The host's --srt-host option accepts a whole srt:// address with its query, so a user can put the SRT passphrase in it. That puts the passphrase in the process arguments, where every user of the machine can read it. The passphrase already has its own channel, --srt-passphrase-file, which reads it from a file. --srt-host should refuse any host text that carries a non-empty passphrase, in whatever spelling the editor's host field would read it. The error should point the user to --srt-passphrase-file and must never echo the secret. An empty passphrase reveals nothing and should still be accepted as typed.

Today the --srt-host entry in kOptions uses setOptionalText<&HostOptions::srtHost>, so any text goes straight into srtHost. Its help even says it takes a whole srt:// address with its query, and that query can hold passphrase=.... The option has to reject that case. The hard part is deciding what counts as a passphrase. A naive substring search for "passphrase=" is wrong both ways. It misses spellings the host field still reads as the key: a different case ("PassPhrase"), or a percent-encoded key ("%70assphrase", "pass%70hrase"). It also wrongly catches "passphrase=" buried in another item's value (streamid=passphrase=x), and a bare host that is not the URL form at all.

So I want the check to read the text exactly as the host field does. I'll reuse stream::srt_address_detail: addressParts gives the query, if any, and queryItems splits it into decoded items that I can compare against kPassphraseKey. That keeps the option and the field from drifting apart. The helper, holdsPassphrase, returns true if any item with that key has a non-empty value. Checking every item matters: "passphrase=secret&passphrase=" still exposes the secret even though the later empty item overrides it. A single empty passphrase stays allowed, since it only empties the field's passphrase. A value with extra "=" signs still counts as held. A passphrase shorter than the 10-character minimum is refused too, because it is still exposed.

The error goes in a new constant, kPassphraseInHostText, which names --srt-host and --srt-passphrase-file and contains no part of the value. The setter becomes a lambda that sets the error and returns false, or else stores the text. The help text gains "(but no passphrase)". Tests should loop over the refused spellings and check that the error names both options and never contains the secret. They should also check that the accepted forms come back in srtHost unchanged.